The helpers for choosing a tab in the general selector and for collecting what every page shows are private to a single test file. Other window tests need the same per-page snapshot of each element's caption, unique id, tick and picture. The helpers should be shared through the window test fixture so no test has to copy them.

Right now the pictures test file has its own anonymous-namespace helpers. One returns the general selector from MainWindowClass::window. One sets the tab control's current index and processes events. A third walks every page and records each element's checkbox text, unique id, selected state and logo image, or a null QImage when there is no logo. A second test file that wants to compare pages would have to copy all of this. A copy would drift away from the original.

I'll make them static members of WindowFixture, so any fixture-based test inherits them. Tabs will go through Window() rather than the global pointer. The Shown alias becomes a public member type so callers can name std::vector<Shown>. The header needs cstdint, tuple and vector, plus a forward declaration of MainWindowGeneralSelector. The fixture's source picks up the includes that were in the pictures test (QTabWidget, QCheckBox, PictureBox, the page and element headers). The pictures test then drops its copies and the tuple and QTabWidget includes. InView stays local there. Behaviour should not change, so the existing picture tests that call ShowEveryPage are the check that the move kept things intact.